The adapter test fixture always loads the marker skin, so no test can run the adapters against the program's own packed skin. Some tests need to check behaviour with that real skin while reusing the same setup: temp program folder, manager, stored skin entry, and the default/no-error checks. Let a test choose which packed skin the fixture loads, with the marker skin staying the default.

Today SetUp in AdapterFixture opens TESSARILO_MARKER_SKIN_FILE directly with an ifstream. It asserts the bytes are non-empty and adds them to InternalSkins under the name "Marker". It then calls SetSkinName with that name and asserts there are no errors, a non-null Skin(), and IsDefault(). The file path is fixed in SetUp, so a test that needs the program's skin would have to copy the whole fixture or rebuild the manager after SetUp has run. Both are fragile.

I'll add a protected virtual accessor for the skin file that returns the marker path by default, and have SetUp read through it. A derived fixture then overrides one method and gets the rest of the setup unchanged. Calling a virtual from SetUp is fine because the object is fully constructed by then; it would not work from the constructor. The stored entry's name also changes to a neutral "Test", used in both SetName and SetSkinName, so it no longer claims to be the marker skin when it isn't. Still to check: a compile definition for the program's skin path, which probably needs adding to the test target, and whether any other test relies on the name "Marker". A test using the override should confirm the real skin loads with no errors and that IsDefault still holds.